The handler's error-path tests are four near-copies: silent input timing out, a path with no route, a handler returning an error, and a read failure. Each checks a different, partial subset of what every failed cycle should guarantee. Some skip the log level or code, one checks only the first record's transaction id, and one compares the whole log text while another checks records one by one. I want these cases to share a single, uniform set of checks. Each case should keep what makes it distinct, so adding the next error case is one entry and not another hand-copied test.

Today each failure test runs one cycle and then asserts its own selection of facts. All four check that exactly one response goes out, with the expected status and error code, to the "/errors" broker path. They are uneven after that. The silent-input test compares the joined log text and checks txid, code and level on every record. The 404 test checks the joined log and the txid and code but never the level. The handler-error test checks the joined log and, on the records, only their txid. The read-failure test checks the record count and prefix of the first message, the second message, and the txid of the first record only. So the contract that every failed cycle answers once and logs ERROR records under "ErrHandlingRequest" with the request's transaction id is pinned down fully for one case and loosely for the rest.

I'll fold them into one test that walks a table of cases. Each entry holds a name, a setup lambda, the expected status and code, an optional exact body, a substring the body must contain, an optional content type, the expected record messages, and the records' txid. The loop then applies the same checks to every entry. It asserts one response, status, code, "/errors", and an empty response txid. It asserts the record count, each message, and txid, "ErrHandlingRequest" and "ERROR " on every record. Read failure embeds the underlying error in its text, so a trailing "*" on an expected message marks it as a prefix. The 404 and read-failure cases don't pin an exact body, so the field is optional, with a contains-check beside it. An empty substring matches trivially for the cases that do give a whole body. The content type is only known to be "text/plain" for the timeout case, so it's optional as well.

I could have used gtest's parameterised tests. But the cases need `this` to reach `cfg_`, `fake_` and `route`, and the table reads more plainly inline. The cost is that the fixture lifecycle becomes mine to drive. I call SetUp before each case and TearDown after, under a SCOPED_TRACE with the case name so a failure says which one broke. SetUp builds a fresh fake, log and config, but the registered routes live in `routes_` on the fixture and would leak from the 404 case into later ones. So SetUp has to clear `routes_` first. That is harmless for every other test.

Edge cases I need to respect: gtest still calls SetUp before the body and TearDown after it. So SetUp ends up running twice before the first case, and TearDown runs twice at the end. I should check that TearDown tolerates being called again on already-torn-down state. The read-failure case sets a one-hour timeout so the cycle must end on the read error, not the timer. That still holds per case because the config is rebuilt each time. An ASSERT inside the loop aborts the remaining cases. That's acceptable, since a wrong response count makes the rest meaningless.

The records now get stricter checks than before. The 404 and read-failure cases now also assert the level, and read failure asserts txid and code on both records. If the handler logs any of them differently, the test will say so, which is the point. Prefix matching uses `std::string::ends_with`, so the build has to be C++20. I need the optional header. I should confirm `std::function` is already reachable through existing includes.

The remaining error tests stay separate because their assertions don't fit the table. The throwing handler, the failure to build the error response, and the read failure racing the timeout check concurrency or output-stream behaviour. Their behaviour is unchanged.